The arpeggiator exists only as empty stubs in the synth engine. Its run switch always reports "not running", the kCmdArpeggiator settings command does nothing, and a zone's notes always go straight to voices, whatever the zone's arpeggiator switch says. I want a working arpeggiator in the engine. It should start stopped with sensible defaults. It should step zones' held notes in time with block rendering and keep correct timing when the sample rate changes. It should release notes, drive the ring-modulator gates and respect zone restarts.

Right now the arpeggiator entry points at the end of the engine source are empty placeholders. arpeggiatorRuns returns 0, so arpeggiatorActive is always false. noteOn always calls assignVoice, and renderBlock never ticks anything. The settings, restart, note-on, note-off, empty-lists and tick placeholders do nothing, and init only carries a comment where defaults should go.

I mean to build the arpeggiator as its own module object that the engine owns, not to fill those placeholders in with engine members. That keeps the per-zone lists and step timers out of the engine. The arpeggiator still has to release zone notes, assign voices, gate the ring modulators, draw random numbers and empty the note ring. So I wire those in once through static callbacks that take the engine as a void pointer, set up in connectArpeggiator. The engine's own wrappers then just forward. arpeggiatorRuns asks the module, and arpeggiatorActive passes the zone's switch. Settings, restart, noteOn, noteOff and emptyLists go through the module, and renderBlock ticks each zone with its switch. noteOn has to hand over the group counter and whether anything was already held, so nothingHeld moves out of the new-group branch. All-notes-off becomes noteOff with note -1 and no longer does separate empty-and-restart calls.

On ordering: connectArpeggiator must run before setDefaults in init, in case the defaults call back into the engine, and both come before emptyNoteRing. setSampleRate must pass blockDurationMs to the module after recomputing it. I still need to check that the module gets a block time at init as well, probably through setSampleRate. For tests: with the arpeggiator stopped, note handling matches direct voice assignment. A running arpeggiator steps at the configured rate and keeps that rate across sample-rate changes. Setting a zone's switch to 0, or sending all-notes-off, empties that zone's lists.